The frequency benchmark declares its own do-nothing Progress class, and it builds RecentHits with its default constructor. After reworking the batch loop, RecentHits becomes a shared kept ring that is sized at construction, so the benchmark no longer compiles. It needs to build again, and it should share the silent progress stub with the other benchmarks.

Today the benchmark file defines NoProgress inline. Its setProgressVisible does nothing, and its setProgressValue passes the value to benchmark::DoNotOptimize. The file then default-constructs RecentHits and calls dealFrequencyBatch in the timed loop. In the header, RecentHits is becoming an alias for KeptRing<Hand>. The old struct had a fixed array of kKept + 1 and a next index. The new type takes how many hands to keep as a constructor argument, and FrequencyRun now builds its member with kRecentHits. The benchmark has to build it the same way, as recent{kRecentHits}, so that it runs the same code the application does.

The table-run batch is probably getting a benchmark of its own, and it would need the same stub. So I'm moving NoProgress into a shared no_progress.h rather than copying it into each benchmark. That header should keep the DoNotOptimize call on the value, so the progress updates are not optimised away. The bounds stay 5 to 5 spades and 12 to 14 points, so the benchmark measures the same thing as before and the numbers stay comparable. A test doesn't apply here. What has to hold is that the benchmark compiles and links against the new dealBatch path.